Several test files each carry their own private copy of the same small helpers. One reads a group's task list back from the database the way a restart would load it. One counts the files in a task list that are marked downloaded. Another lists every file under a folder. The copies are identical apart from names. They can drift apart, and each new test file has to paste them in again. The tests should share one version of each helper, with a single meaning, and keep checking exactly what they check today.

In this state-engine test file, `SavedList(group, isPast)` calls `DbSelectTaskInfo` into a local `QList<TASK_INFO>`. `DoneFiles` walks every task's `FileList` and counts entries whose `DownloadState` is `DOWNLOAD_DONE`. The plan test file defines the same pair inside its `Stored(isPast, group)`, and `DoneFiles` there differs only in a variable name. The fixture's `StoredFiles` and the storage test's `AllFiles` both run a recursive `QDirIterator` over `QDir::Files | QDir::Hidden` and sort the result. Six copies of three ideas are spread over these files, and nothing keeps them in step.

The fixture header is the natural home, because every engine test already includes it. I declare `StoredTasks(int group, int isPast = 0)` and `DoneFiles` next to `CEngineFixture` and define them in the fixture source. The parameter order follows the old `SavedList`, group first, so the call sites here only change the name. The plan file's `Stored` keeps its own reversed order, isPast first, because its callers rely on that. It shrinks to a one-line forward to `StoredTasks(group, isPast)`, so those callers don't need touching. I considered making the helpers members of the fixture, but neither needs fixture state. Free functions fit better.

The directory listing moves into `FilesUnder` in TestSupport. The fixture's `StoredFiles` and the storage tests use it in place of `AllFiles`, which lets both files drop the `QDirIterator` include. The fixture source also needs `model/TaskStore.h`, probably for the `TASK_INFO` and `FILE_INFO` definitions, and TestSupport for `FilesUnder`. I should check that `FilesUnder` keeps the hidden-file flag, the subdirectory recursion and the sort. The storage assertions compare against exact `QStringList`s, and `namesStayInsideTheirRoot` counts slashes in each path.

This file also needs to stop defining its own `DoneFiles`. Otherwise it clashes with the shared declaration now pulled in through the fixture header. Once that is gone, the calls in `Stored`, `fullDiskIsReportedOnce`, `quickRestartsAndNewDisksLoseNothingAndStopEndsEveryThread` and `deletingThePageWaitsForEveryThread` switch to `StoredTasks`. No new test is needed, since behaviour is unchanged. The existing assertions are the check: the done-count bounds (fewer than 4, exactly 4, and 0) and the exact file lists in the storage tests must still pass across the engine, plan and storage suites.